When a package is replaced, the earlier packages are kept as history, and the settings window (系统设置) offers no way to limit that history. Users cannot choose how many versions each project keeps or how large the history may grow in total. The window should show both limits with readable labels, fill them from Install.ini, write them back on 确定, and reset them on 默认. Values that are absent, not numbers, or below 1 should fall back to the defaults, because a limit of zero would throw away everything it guards.

Today SettingsWindow is a fixed 401 by 433 dialog. It has the 基本配置 and 界面配置 group boxes, with 默认 and 确定 below them at y 366. fillFromSettings reads the titles, flags, colours and background from Install.ini. restoreDefaults resets the controls, and 确定 writes the keys back. History of replaced packages is kept, but nothing in this window bounds it, so the cap on versions per project and the cap on total size cannot be set.

I plan to add a third group box, 历史版本, at y 366 and move both buttons down to y 422, growing the dialog to 489. It holds two QSpinBoxes with the suffixes " 个版本" and " MB". Their ranges start at 1, so the control itself cannot hold zero. I name the boxes 版本数编辑框 and 历史大小编辑框 through placed, as the rest of the dialog does, and tie their labels 每个项目保留 and 总大小不超过 with labelFor, so the accessibility names match what is on screen. The values come from SettingsKeys::kHistoryVersions and kHistoryMegabytes. Their defaults are probably 10 and 2048, which is what the tests expect when the file is missing; I still need to confirm that in the keys file.

For reading, readNumber is not enough. It returns toNumber of whatever is in the file, so HistorySize=0 or a negative number would come through, and a limit of none would make the pruning code delete all history. I considered clamping in the window. But the pruning code elsewhere will read the same keys and needs the same protection, so AppSettings gets a readLimit. It returns the key's default whenever the parsed value is below 1, which covers a missing key, a key that is not a number, and zero. restoreDefaults uses toNumber on the key's defaultValue so that it stays in step with that fallback.

There are edge cases to watch. "many" parses to something below 1 and falls back to the default. The spin box ranges clamp anything over 999 versions or 1024*1024 MB. The write order on 确定 matters, because the test compares the file byte for byte: HistoryCount and HistorySize go after dir, in that order. I also want to check that the write path in the window's accept handler emits exactly those two lines with no padding.

The tests should cover several things. The controls-naming table needs the two new spin boxes and their spoken labels. open_showsTheSettingsFile needs versions and megabytes columns. The "no file" row, the row with bad flags, and the row with invalid bytes (HistoryCount=many, HistorySize=0) all expect 10 and 2048. The "every key" row with HistoryCount=3 and HistorySize=100 expects 3 and 100. ok_writesEveryKeyFromItsControl sets 25 and 512 and expects those lines appended to the exact file text.

Last, the defaults test sets the version count to 3, clicks 默认, and checks it is back at 10. That pins restoreDefaults to the key default rather than leaving whatever the user typed.